The frame cap can be set only through KESTRUN_MAX_FPS, which has its own reading rules and its own problem message. It should also be settable as max_fps in the settings file, and the environment variable should win when both are given. The range and the meaning of 0 as "no cap" should stay as they are, so the cap reads and reports like the other settings.

In this file, MaxFramesPerSecond reads KESTRUN_MAX_FPS on its own. An unset or empty value gives kDefaultFrameCap. Otherwise it calls ReadFrameCap, and on failure it writes a kestrun-specific line into *problem and returns the default. That makes frame pacing a second place that parses and reports a setting, cut off from the settings file. The settings code now describes its rows as applying the ranges and reading rules, and ReadFrameCap, ReadVolume and the variable-name constants are going away. So the right fix is to delete MaxFramesPerSecond here rather than adapt it to the settings file, and leave FramePacer alone. It already takes an int, and 0 already gives a zero frame period.

Other things have to change with it. The header declaration and its includes go. Whatever calls MaxFramesPerSecond, probably the game's startup, needs a look, and it should take the cap from the settings rows instead. The KestrunMaxFpsSetsTheCap test should then check three things: KESTRUN_MAX_FPS wins over max_fps, 0 from either source means no cap, and a bad value falls back to 60 with a problem line.